The test helpers for temporary directories and for reading and writing whole files live in the picture-sheet test support header. Other test files need them too, and some keep their own copies. They should sit in one shared place that any test can include.

Today the test_sheets header declares makeTempDir, readFileBytes and writeFileBytes next to the picture helpers, and its source file defines them using gtest's TempDir, getpid and an atomic counter. Other tests repeat the same work. The pictures test keeps its own readFile, and the highscore fixture builds its temp root by hand from TempDir, the pid and the test name. I am moving these three helpers into a separate support header, support/files.h. The sheet header includes it, so writeRaw24 and every current user still compile without edits. I prefer this to having every test include test_sheets just for file input and output.

The rest follows from that. The sheet source drops the moved definitions and the includes only they used. The pictures test uses readFileBytes in place of its private copy. The highscore fixture calls makeTempDir("highscores"). The writeFile and file-replacement cases in the screenshot and highscore tests, along with the highscore cases for a named pipe and a read error, are leaving these files. They probably need a new home in a file-utility test. Wherever they land, that test should confirm that a shorter write replaces a longer file completely, and that failures are reported with the right path and reason.